Saving the main library is only tested against an in-memory disk that fails on cue. Nothing checks what is left on a real Windows disk when the saving process is killed outright partway through a save. A user whose app is terminated, or whose machine loses power, must still find a usable library afterwards: an index that is entirely from one save, whose every listed record file exists and belongs to that same save. A test is wanted that kills a real saving process at varying points and checks this, so a regression in the on-disk replace order is caught.

The existing test, OnTheDiskTheIndexIsReplacedWholeOrNotAtAll, runs against the in-memory disk and proves only that the index is swapped whole under simulated failures. It cannot show that the real Win32LibraryDisk orders its writes so that a process dying between two calls leaves a consistent pair of index and record files. A save can die after some new record files are written but before the index is replaced, or after the index is replaced but while the old record files are being removed. Only a real kill exercises those windows.

Killing from within the test process is not possible, so I start a separate helper through the Win32 spawn utilities (StartHelper, WaitHelper), pointed at the library folder with a record count of 500. The helper presumably saves that many records over and over, each save naming record i as a save-specific first character followed by i. That helper entry point still has to exist on the helper side; I need to check that it does, or add it. I send SIGKILL through ::kill and reap the child, which is why csignal and the spawn header are needed.

To make the kill land somewhere meaningful, each round first reads the index and polls every 10 ms, up to 6000 times, until it differs, so at least one more replace has happened. Then it sleeps 7 times the round number in milliseconds before killing. Over four rounds this moves the kill point within a save rather than always hitting the same spot. It is still timing-based, so the test cannot guarantee every window is hit, but a wrong ordering should show up across repeated runs.

After each kill the test pins down the contract. The index must be readable and parse to exactly 500 file names. Every listed file must be readable. Each record's name must equal the prefix taken from the first record plus its position. This prefix check catches an index that mixes records from two different saves, while the readability check catches a missing record file. SCOPED_TRACE(round) tells me which round broke. The test runs under TestRoot after creating C:\QNV and its qnvdrnet subfolder.